Read-only text boxes, such as the employee name on the management tab and the entry time when edits are switched off, look just like boxes that take typing. They sit on the same white background, so users try to type into them. A locked box should look locked, on the window's background colour, while its text stays readable and selectable. Unlocking a box should restore its normal look.

Today the callers use setReadOnly directly. One is m_nameEdit in ManagementTab::buildLayout. Another is m_entryTimeEdit in TimeFunctionsTab::applySwitch, where the Edits switch toggles it. A read-only QLineEdit still paints its Base brush, which is usually white, so nothing shows that the box is locked. I want one helper in the shared header beside makeButton that sets the read-only state and the look together, so the callers can't fall out of step. I'll use it at both call sites.

I don't want to disable the box, because that would grey out the text and stop selection. So the helper copies the Window brush into Base. Unlocking is the tricky part for the entry time, since it toggles back and forth. Keeping a saved palette and restoring it later would be fragile. Setting an empty QPalette instead lets the box inherit from its window again, which also follows theme changes. A test should toggle the lock, check that Base matches Window while locked and matches the window's Base again after unlocking, and check that the text stays selectable.